The refusal message for an interrupted table rewrite reads "Cannot rewrite "…": …", which does not say that the name is a table's. The Hungarian translation already does. The English should name the table the same way, and the translation must still be found for it. Separately, journal lines that move the table's own files in shapes no rewrite produces should be refused as damaged.

STRING_REWRITE_REFUSED is now "Cannot rewrite \"%s\": %s.", while its Hungarian counterpart says "A(z) „%1” tábla nem írható át: %2.", which names the table. I am rewording the English to "The table \"%s\" cannot be rewritten: %s." so the two say the same thing. UserText finds a translation by matching the English text, so the kUserTexts key has to change with it, keeping %m where the nested reason goes. Otherwise the lookup fails and the English is shown untranslated. The Hungarian side stays the same. In RefusedRewriteJournalsAreHungarianWithTheirReasons, both refusal cases get the new English wording with the same Hungarian expectation. That checks that the reworded key matches and that the nested reason is still filled in.

Along with this, CheckedJournal only checks each name. It then accepts lines such as "D tabla.dbf", or an own file renamed onto another own file. I want each line checked as plausible before it is kept. The line must either swap a numbered file onto an own file, or move an own file to a numbered name, with the same lowercased extension on each side, and a delete must never name the table. Anything else is refused with STRING_REWRITE_LINE_DAMAGED. The journal tests should pin down these shapes: the table deleted, an own file onto an own file, a memo onto the table, and the table onto its memo.